The "Dated twice" error can only be raised from the event-file loader, and it reports against whatever line that loader is reading. Calendar-driven dating (holidays lines) also needs to say when a date is claimed twice, and it has to name the right line. The same message should be available from the calendar side, with the offending line passed in explicitly, so both paths word the error identically.

Right now `reportDatedTwice` is a static helper in the loader. It formats the first clashing date and appends " and N more" when there are more. Then it reports the earlier line and the global `lineCnt` as the second line. Because it is file-local and reads `lineCnt` directly, nothing outside the loader can use it, and nothing can name any line other than the current one. The calendar module already owns `claimDate` and `addOneOff`, which return the earlier line on a clash. So the report belongs next to them.

I'll move the function into the calendar source, declare it in its header next to the claim functions, and add a `line` parameter. I'm not keeping a loader-side wrapper, because a second copy of the message would drift. The loader's two callers, the one-off time case and the day/range case, then pass `lineCnt` themselves. The message text stays the same. A test should pin the exact wording: "Dated twice: '2026-12-25' and 1 more, by line 1 and line 2 (the first stays)". It should also check the one-off form with the time appended, so both callers produce the same output as before.